Launching the program with a record file named on the command line does nothing with that file today. The program just comes up on the start page. The file should open at the end of start-up exactly as if it had been dropped on the board, which means record editing with the record loaded. Anything a drop would ignore should leave the start page untouched and raise no question. That makes "open with" from a file manager usable.

At present the main window only gets records through the open dialog or a drop. The drop path already decides what counts as a record, loads it, and switches to record editing; the existing OpenDialogAndDroppedFiles test shows that ends with playMode 3. Nothing carries a path from the command line into the window. I'll have the window store the path before start-up and, once RunStartup has finished its steps, feed it through the same drop handling. Writing a second loader would let the two behaviours drift apart, so I'm reusing the drop path instead. The start-up changes the working folder, so the stored path has to be absolute. The front end should make it absolute before handing it over; that needs a look there.

Edge cases matter. A file a drop would pass over, such as a .txt, must leave the start page shown and the record path empty, with no message box at all. A missing image that aborts start-up should probably not try to open anything, since the opening happens only at the end. The test writes a two-move game elsewhere and checks that RunStartup returns Running with the record's filePath set, lineEndIndex 2, playMode 3 and the start page hidden. The shutdown question is answered No. The text file case then collects box texts and expects none.